Importing a georeferenced raster fails today unless every band is 8-bit, and only grey, grey+alpha, palette or RGB layouts are accepted. Scans and exports often come as 16-bit or float samples, carry no-data values, or have more than four bands. These should import as RGB maps. Wider samples should be scaled with a warning, no-data and transparent areas should come out black, and the user should be able to choose which bands to use.

The importer's band choice rejects any band that is not GDT_Byte and accepts only one to four bands. The other side of the work widens this: wider samples get scaled from each band's own range, and alpha is built from no-data or transparency. The test helpers can only write RGB images, though (WriteWithGdal, WriteGeoTiffWithGcps). To cover the new cases I need a helper that writes arbitrary bands in any GDALDataType, with an optional no-data value on every band and an optional alpha interpretation on the last band. I'd rather have one general helper than a writer for each layout.

I'll follow the pattern already in place. WriteBandsGeoTiff builds a MEM dataset of bands.size() bands and writes each vector of doubles through GDALRasterIO as GDT_Float64, so GDAL converts to the target type. It sets the geotransform and the SRS, then hands off to CopyAndClose for GTiff. The no-data pointer may be null. The caller must give a last band when alpha is set. The parameterised tests then check four layouts: grey, grey with alpha, six bands with the picture in the first three, and six bands with the picture in the last three. They also check float or 16-bit scaling and that the hole comes out black. Marks must land in place, and a warning should appear only for samples that are not 8-bit.